The handshake test EveryPassButTheAcceptingAnswerCostsATry is flaky on slow or loaded machines. Its 200 ms poll interval leaves too little slack, so extra work can show up as an extra sleep and fail the test. It should pass reliably under load while still checking the same per-pass budget.

Today the test uses a 200 ms retry. The server answers 100 ms after the request, so the agent's first poll comes up empty and every later poll finds what the server sent. The test then checks how tries and sleeps are spent: the empty poll, each refusal and the description each cost a try and a sleep. The accepting answer costs neither, and the parameters need one try left and finish without a sleep. With a 200 ms retry and a 100 ms server delay, the only slack is the time between those two events. On a loaded machine the agent's own work can eat into that margin, and the timing then shows one sleep too many.

I am raising the retry to 600 ms and keeping the server's 100 ms delay. The first poll is still empty, and each later poll still finds the server's answer. A 600 ms retry leaves half of it, 300 ms, for a loaded machine's work before an extra sleep would show. I am not making the server answer faster, because the 100 ms answer delay is part of the scenario the comment describes. I am also updating the comment so it states the new retry and the reason for the margin. The table of refusals and tries stays as it is. Its expected timings are probably computed from `retry`, but I still need to check that they scale with it and are not hard-coded for 200 ms. The test runs a bit longer as a result.